Converting coordinate files is slower than it needs to be, because every typed number goes through more text work than required. Plain decimal fields should convert faster, with every result exactly the same as today, since the output files must not change.

Today ConvertPlainPoint checks both fields with IsPlainDecimal and then parses them again with ReadLeading. It passes each value through ShownInput(double), which writes the value out with the field's eight decimals and reads it back. That is two parses and one format per coordinate. I want to read each field once with ReadPlainDecimal, which also gives the number of decimals, and add a ShownInput overload that takes this result. If the text has at most kValueDecimals decimals and its value is below 1e7 in magnitude, the round trip is the identity. The parsed double is the nearest to the text, and near that size it lies well within half a unit of the eighth decimal. So writing it with eight decimals gives back the typed digits, and reading them gives the same double. Any other text still takes the old path through ShownInput(double).

The header needs the NumberText include for the new type, and m_pendingPoint keeps the parsed values as before. Tests should compare the overload against ShownInput(double) for negative values, for texts just below and above 1e7, for texts with exactly eight and with nine decimals, and for "-0.0".